Several CLI test files each carry their own copy of the code that launches the kinevo command-line tool, quotes its arguments for a shell, captures stdout, and stashes stderr in a temporary file. The copies have drifted apart: some quote arguments, some don't, and one throws stderr away. I want a single shared way for the tests to run a program and collect its exit status, stdout and stderr, so the tests behave consistently and are easier to maintain.

In this eval test, RunEval builds a shell command from KINEVO_CLI_PATH plus " eval" and each argument wrapped by a local Quote helper. It redirects stderr into eval_cli_test_stderr.txt under KINEVO_BINARY_DIR, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, then reads the stderr file back and removes it. The track test has a near-identical RunProgram with its own TRun and Quote. The probe test and another CLI test pass a raw argument string straight to the shell, and that last one even sends stderr to /dev/null. A shared helper, kinevo::test::RunProgram taking a program and a vector of arguments and returning a ProgramRun with status, out and err, removes all of that.

Here, RunEval just prepends "eval" to the argument list and forwards it. I keep TRun as an alias so the test bodies stay untouched, which means ProgramRun needs the same status/out/err field names. There is no longer a per-file stderr path to collide on. Callers that pass whole strings use SplitWords, and the track fixture can run ffmpeg through the same helper. Two things still need a look: whether the headers like <array> and <cstdio> are still needed here, and how the helper reports an abnormal exit. The existing tests should still pin down exit code 1, the exact stderr text, and arguments that contain quotes or spaces.